The main window's "模板管理" (template management) command does nothing useful today, because the template management window (TForm8) is never set up when the application starts. It should open a working window that uses the shared progress window, session and interaction services.

In ApplicationShell::createWindows the main window gets its progress window. Then installPhotoWindows wires TForm3, TForm41 and TForm42 to the main window's photo commands, passing the main window, the progress window, m_session and *m_interaction. After that come the splash connections. Nothing installs TForm8, so the "模板管理" command probably has no handler or no window behind it. I follow the pattern the photo windows already use. The matching module gets a free install function that takes the same four arguments, and I call it right after installPhotoWindows. That keeps createWindows a flat list of install calls and keeps the shell from knowing the window's internals. The alternative would be to own the window as a member and connect it here, which pulls matching details into the shell.

The call has to come after setProgressWindow and after m_progress exists, since it passes m_progress.get(). The include goes next to the photo windows header. Still to do: write matching/ui/template_management_window.h and its implementation, register it in the build, and check how it uses the template index. A test should check that triggering "模板管理" on the main window opens the template management window, and that the photo commands still work.